The Espresso-backed projection evaluates a single position per call, so graph execution runs the program once for each position and reloads all the weights each time. I want every position of a MATMUL computed in one evaluation, so the weights are read once per call.

Right now build_espresso_model hard-codes one position. The layer shapes for "input" and "output" are {1, 1, 1, ic} and {1, 1, 1, oc}, and the schema shapes are {ic, 1, 1} and {oc, 1, 1}. EspressoBackend::compile then loads the bundle with sequence lengths of 1 in and 1 out. The comment there says execution runs the program over every position. That means a 16-position projection reads the oc x ic weights 16 times. The fix is to make the sequence length a parameter, positions, and put it in the w slot of the layer shape and the last dimension of the schema shape. compile would take it from the output tensor's shape.s and pass the same s as in_seq and out_seq to ane_load_mlmodelc. I'd rather pass it explicitly than derive it inside the builder. That keeps the builder unaware of the graph and lets callers that truly want one position pass 1.

Every caller has to change. These are the bundle tests, the weights test and the projection loader, which probably stays at 1. The 512→256 bundle test should pin the exact shape text with w = 16 and the metadata shapes [512,1,16] and [256,1,16]. The backend test should check that in_seq and out_seq equal s, and that every position still matches the MIL path and the float64 reference.